The typed edit box's inner line edit cannot take part in drag and drop today. Text can't be dragged out of its selection. Text dragged in is refused outright, because the line edit's own drop would bypass the box's typing filters. Users expect to drag text out of the selection and to drop text in, as in other edit controls. Dropped text must still obey the box's type rules, and the box needs to show where a drop would land.

Right now the line edit overrides only key presses, input method, context menu and mouse release, and its constructor calls setAcceptDrops(false), because a plain QLineEdit drop would insert text without going through the filters. To add drag and drop I need to intercept mouse press and move. A press inside the selection may start a drag. If the press is released without moving, it should only place the caret. That is why mouseReleaseEvent must check the owner's pending drag state before falling back to QLineEdit. The drag enter, move, leave and drop events all forward to the owner, which decides against its own rules. Ctrl chooses copy over move.

To draw a drop caret over the text I also override paintEvent, and I need a way to map a character index to a widget x position that accounts for alignment and scrolling. TextX works that out from cursorRect and the font metrics. Enter and leave are forwarded too, probably for hover feedback. Tests should check that a click in the selection without moving only places the caret, and that a drop is filtered like a paste.